DrawLacingPattern takes sixteen loose positional arguments. Left and right values sit side by side, and several arguments share a type, so a swapped diameter or colour still compiles and gives a wrong drawing. Callers should describe each hub side and the wheel as named, grouped values so mistakes are easier to see.

Today every caller of DrawLacingPattern passes left/right end, spoke, hole and flange diameters, rim, both cross counts, spoke count, surface, two colours and zoom in one long list. This picture test spells out each Wheel field, and so do the shared test helper, the benchmark and the spoke-length form. Most of those parameters are doubles or int16, so the compiler cannot catch a transposed pair. I will group each side's values with its colour in a LacingSide and hold both sides in a LacingWheel with rim, spokes and zoom. That keeps one call shape, and designated initialisers name every field. zoom defaults to 1, as it did before.

The test helper gets a lacing(Wheel, near, far) builder. This test can then pass kLeftDefault/kRightDefault in place of the kNear/kFar defaults. Internally drawLacing still takes the flat list, so drawing behaviour should not change. The saved pictures and the existing primitive checks should come out identical. The primitive checks pin that down; this picture test only writes its files for inspection.